The row grid in the form window is slow, and under Wine it is very slow. Every time the table changes, the grid resets its item count and repaints everything. It also clears the selection state of every item. On top of that, each message the list view gets goes through the comctl32 subclass lookup. Updates should touch only the rows that changed, and the view should stay where it is.

Today syncGrid calls ListView_SetItemCountEx on every sync with only LVSICF_NOSCROLL, so the whole view is invalidated. It then clears LVIS_SELECTED | LVIS_FOCUSED on item -1, which means every item, before selecting the current row. The grid is hooked with SetWindowSubclass. comctl32 finds the subclass chain through a window property on every message, and under Wine that lookup is a round trip to the server. The grid gets several messages per painted row. I'm replacing the window procedure directly: this goes in GWLP_USERDATA, the old procedure is kept in m_gridBaseProc, and gridProc forwards to it with CallWindowProcW. The click handling moves from optionBoxProc into gridProc.

In the header I add state so syncGrid can be incremental. m_gridRows holds the count the list view last got, so the count is set only when it differs, and then with LVSICF_NOINVALIDATEALL. m_dirtyFirst and m_dirtyLast track changed rows among the existing ones, with 0 meaning none; the range is clamped to the current count before redrawing. m_gridCurrent means only the previously selected item needs clearing, as long as it is still below the row count. m_rowsAppended records that the next update should bring the last row into view. Tests should pin down the following: the selection follows the current row after rows are removed, and edited existing rows get repainted.